When the login gets a blank answer from the secure service address, it falls back to the plain address and sends the user's ID and password unencrypted. Sites that cannot accept this have no way to turn it off. Deploy.ini should accept a setting under [Service], PlainFallback=0, that disables the fallback. The fallback stays on when the key is missing or empty. Deploy.ini should also be read the same careful way as the other ini files, so that an odd or unreadable file does not break startup.

Today loadDeployment opens Deploy.ini with a plain QFile and reads everything it can. It then pulls SecureBase, PlainBase and the [Patch] keys through ini::valueIn, and valueOr supplies a fallback for empty values. Nothing in the file controls the plain fallback, so the Deployment struct needs a plainFallback member that defaults to true, with a comment saying what it does and naming the key that disables it. The login code that does the fallback then has to consult that member. That code still needs a look.

I'm dropping the QFile read and using ini::readFile, taking value_or(QByteArray()) as the contents. That gives Deploy.ini the same bounded, regular-file-only read the ini layer now does, and a missing or refused file simply means the defaults apply. To parse the value I read PlainFallback through valueOr with an empty fallback. An empty result means the fallback stays on. Anything else goes through ToBool from Conversions, so the accepted spellings of true and false match the rest of the settings.

Tests should check that an absent key, an empty key and PlainFallback=1 all leave plainFallback true, and that PlainFallback=0 makes it false. They should also check that a missing Deploy.ini still yields the default bases. A file that starts with a UTF-8 BOM or uses CR-only line endings should still have its [Service] values read, now that the ini reader handles both.